Deleting a diary entry should move it to the desktop trash, so the user can get it back. The message should also say where the entry went, or that it was deleted for good because no trash was available. Tests that delete files must never touch the developer's real trash or home folder. Once a test ends, the environment should be exactly as it was before.

Today TestContext builds an AppContext on a QTemporaryDir with fake services, but HOME and XDG_DATA_HOME still point at the real user. When deletes start going through the freedesktop trash, every test that removes an entry would put files into the developer's own Trash. So before the AppContext exists I want a private home below the temporary folder. That covers both HOME and the data folder, because Qt looks up the trash through GenericDataLocation and the message shortens paths using QDir::homePath. A RAII object holds the private home. It saves whether each variable was set and its old value, and on destruction it restores the old value or unsets the variable. The member order in TestContext matters here. m_dir comes first, then m_home, then m_ctx, so the program is torn down before the environment comes back, and the temporary folder is removed last. I keep the type separate from TestContext so plain unit tests like DiaryEntryTest can hold one as a member, and so a data-driven test can nest its own home. The nested case works because restoring is stack-like.

Tests should check three cases: the home trash is created on first use, the code falls back to a hard delete when XDG_DATA_HOME cannot be created, and the failure message for a missing file. They should also confirm that nothing lands in the working folder's "files" fallback.